Starting the program with a skin path on the command line does not behave predictably. It may load a skin other than the one the path names. When the path holds no skin, it falls back to the stored choice. When the skin is broken, the error reads as though the skin came from the Skins folder. The wanted behaviour is to load exactly the skin at the given path. If nothing there is a skin, or the skin fails to load or fails the skin check, show an error box and use the internal skin. Users need to know which skin they are actually getting.

Today ApplyStoredSkinSettings turns `skinPath` into a folder and a name through skin::PlaceOfSkin. It sets those on the manager as if the skin lived in a skins directory. That lookup by name is the problem: a package of the same name beside a folder, in another letter case, may be picked instead, and a backslash may be read as a separator. When PlaceOfSkin throws, the error box shows and then the stored "Wood" is loaded. When the load itself fails, the failure follows the Skins-folder path.

I will hand the path to the manager as given, through SetSkinPath with the skin needs, and return. The manager then owns the errors and the fallback to the internal skin, so one place handles all three failures. The stored c:\Skins directory is still set first. The header comment should describe this new contract, including that the error box lists the first errors. Tests should pin down several things: the box text plus the "own skin is used instead" line, a broken .asz, a sibling package of the same name in other case not being loaded, and a backslash kept as part of a name.